The fuzz harness for the scan parser has drifted from the formatting the rest of the test sources now follow. It has a stray double blank line, and one if statement puts its body on the same line even though it has an else branch. It should read consistently with the other test files, and its behaviour must stay exactly the same.

The harness copies the entry into `before` and then allocates an exactly sized buffer for the input. Between those two steps there is an extra empty line. Later, in the loop over the security slots, it checks each slot. A slot starting with "WPS" sets `saw_wps` on the same line as its `if`. Any other slot falls to an `else` and must be "unknown" or begin with "WPA-" or "WPA2-". Keeping a one-line `if` body next to a multi-line `else` reads badly, and a formatter run over the tree would likely split it anyway. The header and the other test files are being reflowed in the same pass, so this file should match them.

I will only drop the extra blank line and move `saw_wps = true` onto its own line. I am not adding braces, because the rest of the project's style probably allows brace-less single statements. The semantics stay identical, so the existing fuzz corpus and the unit tests should pass unchanged and need no new test.